When the import button is clicked a second time on the import data window, the project label and status panel still show the first run's "Imported successfully" message. If the second import fails, for example because the database refuses it, the window looks like it succeeded. Each run should show only its own outcome.

Today cmdCSVFile_Click works out what the chosen file will do and shows that text and colour in lblProject through showProject. After a successful import, lblProject is overwritten with the success message and colour 65280, and panel 2 probably reports the import too. cmdImport can stay enabled, so clicking it again starts a new run on top of that stale success text. If that run aborts, nothing puts the label back, and the old success keeps standing. I could reset the label only on failure, but a fresh start should not depend on every error path remembering to clear it. Instead I'll save the label text and colour_ as choiceText_ and choiceColour_ at the end of cmdCSVFile_Click. At the start of cmdImport_Click I'll re-show them and blank panel 2 with setPanel(2, QString()). Both members need declaring in the header.

For the test, when the button stays enabled I'll run a second import and make the database refuse it with an insert trigger. Then I'll check four things: the error prompt appears, the row count is unchanged, lblProject starts with the file-choice label again, and panel 2 no longer mentions "imported".